Bringing a window to the front is written out by hand in several places, as show, raise and activate, and the copies differ. In RecordCards, form3Zeigen always shows the window even when it is already visible. All windows should come forward the same way, with activation optional, so the behaviour stays consistent.

Today RecordCards does this work twice, and the two copies differ. form3Zeigen calls show, raise and activateWindow on form3_ unconditionally. zeigen only calls show when the window is not visible, then raises it, and activates it only if aktivieren is set. The other work windows (the text editor window and the card pages) probably have their own copies of the same pattern. I am moving these windows onto a shared work-window base that offers a free gui::vorholen(QWidget&, bool aktivieren). It shows the window if it is hidden, raises it, and activates it when asked. Both call sites in RecordCards will use it, so this file needs the new header included.

The aktivieren argument keeps zeigen's current choice of whether to steal focus. form3Zeigen uses the default, which I take to mean activate, matching its unconditional activateWindow today. The one real difference for form3 is that show is skipped when the window is already visible, which should be harmless. A test should check three things: a hidden window becomes visible and raised, a visible window is not shown again, and with aktivieren false the window is raised but does not take activation.